The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some assertions run past the line-length limit. Bring this test file into line with the formatter's output so later formatting checks and reviews show only real changes.

Right now `protected:` in ShowImageVersionsTest starts at column zero. The EXPECT_EQ on ui.device_lines in FlashVersionsGoToTheDeviceBoxAndTheSlotsRecord puts the whole expected vector on one line, which is over the column limit. The other test files have the same kinds of drift: flush access specifiers, long table rows and initializers, and include order. So this is probably one formatting pass applied across the tests, not a fix to any single file.

I'm doing only what the formatter would do. I indent the access specifier by two spaces and wrap the assertion after its first argument, aligned under the opening parenthesis. I'm not restructuring anything, such as pulling the expected vector into a named local, because that would go beyond formatting. The expected strings and the checks on records[2] and records[1] stay exactly as they are. No new test is needed. The suite should pass unchanged, and running the formatter again afterwards should leave this file as it is.